The ephemeris command answers for exactly one time, so anyone wanting the Sun's P, B0, L0, S and Carrington rotation across a span, or simply right now, has to run it repeatedly and note the time themselves. Please add `now`, which prints the current UTC time before the values. Please also add a table mode, `--from TIME --to TIME [--step STEP]`, that prints tab-separated rows, defaults to a daily step and streams each row as it is computed. Bad steps and bad ranges should get clear errors. Separately, just before a new rotation begins, CR must not read as the next whole rotation.

Today `RunEphemeris` accepts a single TIME argument. It prints five name/value lines (P, B0, L0, S, CR) and returns 2 with a usage line, `usage: heliopos-cli ephemeris TIME  (e.g. ...)`, when it gets no argument or more than one. Bad or out-of-range times return 1. I am extending the grammar to `TIME | now | --from TIME --to TIME [--step STEP]`, and the usage text needs to say so, including step examples like 1d, 6h, 30m and 10s. Every malformed argument list should share that one usage message: a lone option, a missing `--to` or `--from`, an unknown option, a repeated option, `--step` without a value, or `now` followed by anything.

For `now` I take the clock through `InstantFromPosixTime` and print a leading `time` line in the form `ParseInstant` reads back as UTC, followed by the usual five lines. The test brackets the shown instant between two clock readings with a second of slack on each side, since the printed time may be truncated to whole seconds.

The table reuses the single-time computation and formatting for each row rather than adding a second formatting path. That way each cell equals what the single-time command prints for that row's time, and the test checks exactly that, column by column. Rows are tab-separated under a `time P B0 L0 S CR` header. They include both ends, and a TT range labels its times with " TT". Seconds appear only when the step has a seconds unit. Options may come in either order. Cells follow the decimal separator setting, and the stream is flushed after every row so long tables show progress. A recording stringbuf can check that a flush happened at each line count from 2 through 11.

The step is a whole number from 1 followed by d, h, m or s. Zero, no unit, weeks, negative values, fractions and anything large enough to overflow are refused with "'X' is not a step (...)" and status 2. Capping the digit count seems simplest, since the test refuses a ten-digit value. A `--to` before `--from` is status 2 with both times named. So is mixing TT and clock times, because adding a step across two scales has no clear meaning. A range over 1000000 rows is refused up front rather than computed, since a 1800-2200 range stepped hourly would otherwise run a long time. Bad dates and years beyond 2200 keep their existing messages and status 1. One thing still needs a look: the row-count check must not run before the time parse, or the parse error could be masked.

The CR problem is separate. At 2013-04-17 18:36 UTC, L0 is about 0.02, two hours before rotation 2136 begins. A four-place rounded CR would show 2136.0000 and claim the new rotation had started. I will truncate the fraction instead so it reads 2135.9999. The formatting code probably rounds right now; the test pins the exact string.

The table tests should cover the 3-hourly run across the start of rotation 2136, where the integer part must flip from 2135 to 2136 between 18:00 and 21:00. They should also check the default daily TT table against the Almanac's 221.441 for April 1, the 20-second step, the comma separator and the flush behaviour. The failing cases live in the parameterised table, which now needs a `std::string` field so it can hold concatenated step messages.